The Create benchmark only times 200 files of 2.5 MB against `cat`. At that size the copy of the data decides the time, so the benchmark says nothing about what each file costs on its own. Many real images are built from thousands of tiny files, and there the per-file work decides the time. I want the benchmark to also time Create on 10,000 files of 1 to 4 KiB beside `cat` of the same files. I also want to be able to run either case alone, so that one case can be repeated without paying for the other.

Today main does everything in one long body. It parses the folder and the round count, writes the 200 large sources, runs Create, cat and the experiment's copy ways in turns, and prints medians and the image checksum comparison. The measure mode "create" calls MeasureCreate with the folder. MeasureCreate builds the source list through SourcePaths and writes to the folder plus kOutput. Both are fixed to the large set, so there is no way to time Create over a different set of files.

The need comes from the other work in this change. Create now packs headers, names and small files into one shared buffer, so that many small files cost one write. The benchmark should show whether that pays off where the cost per file, not the copy, dominates. The large case can't show that, because 200 files is too few for per-file overhead to register next to 500 MB of copying. So I add a second case: 10,000 files whose sizes spread over 1024 to 4096 bytes. The size comes from a multiplicative hash of the index, so it is deterministic without any random state. The files go in a subfolder "small" beside the large ones, with an output of their own, so the two cases never overwrite each other's sources or image.

I turn MeasureCreate into a function of a path list and an output path. The measure mode "create" then passes SourcePaths and the folder's out.bin, and a new mode "create-small" passes the small paths and small/out.bin. That keeps a single Create run path rather than two near-copies. The large-case body moves unchanged into TimeLargeFiles, which returns a bool in place of exit codes. Its early "cannot write" return becomes false, and its final bOk, which already includes the checksum match, becomes the return value. I move the closing of the anonymous namespace below the new functions, so that both helpers stay internal.

TimeSmallFiles reuses the Contender struct and the same scheme as the large case: sync() before every run, one untimed warm-up that also creates the output, then rounds in which the starting contender rotates with the round index. The only contenders are cat and Create. The copy-way experiment was about buffer choice for large copies, so it adds nothing here. I report files per second alongside seconds, because that is the figure that matters for small files, plus the per-round ratio of Create to that round's cat. Pairing each Create run with the cat of its own round absorbs drift between rounds. I skip the checksum comparison for small files: cat writes only the concatenated file bytes, not an image, so there is nothing to compare. Correctness here is the job of the unit tests.

Edge cases: argv[3] picks "large", "small", or both when it is absent. Anything else matches neither branch, runs nothing, and exits 0. That is a bit loose, but acceptable for a bench tool. The cat argument list has 10,001 entries, which should stay well within exec limits for these path lengths, though it is worth keeping in mind. The byte buffer is sized kSmallMax, and every size is at most that, so the fill loop stays in bounds. The usage comment and the header description need updating to match.

The correctness that matters lives in the Create tests, not here. Those parameterised cases pin down files that fill the buffer exactly, end one byte short of its end, are empty right at its end, or are many 4093-byte files filling it many times over. In each case every file's bytes must land where its header says.